When HLSL source casts a structure or an array explicitly to a numeric type, for example "(float4)s" where s is a struct with fewer components, the compiler reports it in glslang's wording. That is either "'constructor' : can't convert" or an X3014 complaint about an incorrect number of arguments to a numeric-type constructor. Neither message names the types involved, and neither matches what fxc says. Users comparing our diagnostics against fxc's expect "error X3017: cannot convert from 'struct Small' to 'float4'" at the same line. This should work the same way the implicit-conversion and return messages are already reworded.

RewordReturnConversions already walks each message line. When NamesNoTypes finds one of the known typeless phrasings (the glslang return mismatch, the empty-name assignment, or the structure X3017 prefix), it parses the file and line number and asks either ConversionAt or AssignmentAt for an fxc-style sentence. Explicit casts of aggregates come out as two other phrasings, and NamesNoTypes doesn't recognise either of them. Those lines pass through untouched, so the message keeps glslang's words and names no types.

To fix this, I'll add the two phrasings as constants beside the existing ones, include them in NamesNoTypes, and route them to a new helper instead of AssignmentAt. Reusing AssignmentAt is tempting because "v = (float4)s" is an assignment. But it would describe the assignment's target and the cast result, not the refused conversion. Also, fxc words an explicit cast differently: "cannot convert from", without "implicitly". So the cast needs its own locator.

The helper scans the tokens for the pattern "(" Type ")" identifier, where the open parenthesis sits on the reported file and line. It takes the identifier's type from ExpressionTypes::TypeOf and resolves the cast target with TypeNamed. It only produces text when the source is a structure or an array, because those are the only cases where these glslang errors mean an aggregate cast. If nothing matches, it returns "", and the existing fallback keeps the original line.

There are edge cases. The loop bound is at + 3 < size, so the identifier index stays in range. A line can hold several casts; the first aggregate cast wins. A cast of a scalar such as "(Small)0" on the same line is skipped because its operand isn't an identifier, which matters for the test case "Small s = (Small)0; ... v = (float4)s;". Since the error lands on line 5, the earlier cast shouldn't be on that line anyway. The test should pin down the exact text "(5): error X3017: cannot convert from 'struct Small' to 'float4'". An array case would be worth adding too.